The report over the record database keeps every retest, meaning every headset that was run more than once, as a row in one big JSON document. On a busy line there can be hundreds of thousands of them. Building that document and then reading it back in the HTML writer costs a lot of memory and time. The HTML report should be made from a more compact form of the retests. It must produce the same table as now. It must also still accept a whole JSON document, such as the one --json prints.

Today WriteHtmlReport takes the whole Json::Value report, and WriteRetests walks report["retests"]. For each row it reads "address", "runs", "fails" and "passed" as JSON members. "passed" counts only if it is a bool and true. The builder now returns a Report, made of a document with every section except the retests plus a vector of Retest. Each Retest holds only an address, runs and fails. So the HTML writer has to read that pair instead of a single JSON value.

I am changing WriteRetests to take the Retest vector. It writes the address with TextCell directly and passes runs and fails to CountCell as Json::Int64, so the existing cell formatting stays in use. The struct has no "passed" field, so I derive it as fails < runs: at least one run did not fail. I am assuming this matches how the builder used to compute "passed". I still need to check that against ReportDocument, so that a round trip through the JSON gives the same yes/no. The empty case still goes through WriteNone(out, 4). WriteHtmlReport(const Report&) keeps a reference to whole.document as `report`, so the other sections stay unchanged. I am adding an overload that takes a Json::Value and converts it through ReportFromDocument, for callers that read a --json document back. The header needs to include report_document.h and declare both overloads. Callers and the text writer move to Report along with this.

A test should check two things. First, the HTML from a built Report and from ReportDocument run back through the Json overload are identical. Second, the retest rows show "no" with class fail when every run failed, and "yes" when any run did not fail.